Three behaviours of the lazy tree have no test that pins them down, and a regression in any of them would go unnoticed. A double click with a button that is allowed to click should be announced to the owner through the state-change handler, both on entering and on leaving its double-click state, with nothing left behind. A right click for which the tree offers no menu should reach the widgets holding the tree. A change of the system theme should make the tree take the new look once, through its own timer, and then stop.

The owner keeps track of the tree through OnStateChange. Other tests already check that drags, buttons, sizing and pending scrolls are heard. The double-click states tsLeftDblClick, tsMiddleDblClick and tsRightDblClick have no such check. The parameterised TreeButtons case already knows, through c.selects, whether a button clicks at all under the current options. I extend SelectOnlyWhenTheirOptionSaysSo to count announcements: one when a double-click state is entered and one when it is left, so 2 when the button selects and 0 when it does not. Afterwards I also check that none of the double-click states is still set, which catches a state that is entered but never cleared.

QTest::mouseDClick leaves the button down as far as Qt is concerned. If I don't send a matching release on the same point, later tests probably see a pressed button and fail in confusing ways. I detach the handler before making the assertions so that it does not capture locals that go out of scope.

The context-menu behaviour needs a real parent. I nest the tree in a small QWidget subclass that overrides contextMenuEvent, counts the calls and accepts the event. I drive it with a QContextMenuEvent sent straight to the viewport instead of a synthesised right click, because that isolates the menu path from button handling. OnGetPopupMenu returns either nullptr or a real QMenu. Without a menu the holder must be asked exactly once. With a menu the tree handles the event and the holder is asked zero times. I close the menu after each round so it does not stay open into the next one or into later tests. A point near the top-left of a tree with five root nodes should land on a row. I still need to check that the menu's showing does not block inside sendEvent. If it does, I would have to close it from a timer instead.

For the theme, I extend the TreeTimers test that already walks through each timer id. Sending a QEvent::ThemeChange to the tree should start ThemeChangedTimer and leave tsUseThemes set. Firing that timer by hand through fireTimer should leave it inactive, so it is a one-shot and not a repeating refresh. Whether tsUseThemes is set before the event depends on the fixture's paint options. So I only assert it after the event, which is the observable part that matters.

The related production work is in OptionsChanged. There, switching toThemeAware already moves tsUseThemes in and out through DoStateChange. The header and frame should now also be repainted at once when that state actually flips, and not wait for some unrelated repaint. The header paint tests cover that side in both directions, so I don't duplicate it here.

Edge cases I keep in mind: the button that does not select must produce no double-click announcement at all, not a balanced pair. The holder must see the event only when the tree has nothing to show. The theme timer must stop after one run. These are exactly the assertions I write.